The rule for what counts as a paragraph break (newline, carriage return, or U+2029) is written out separately in the text content code, the HTML writer, and the layout code. The rule should live in one place, so that all three keep treating exactly the same characters as paragraph separators and a later change to it cannot leave them out of step.

Today each of three translation units keeps its own private `isBreak` in an anonymous namespace, and each returns true for U'\n', U'\r' and U'\u2029'. In this file it serves two purposes. `setFormat` uses it to widen the edited range out to paragraph bounds for paragraph-level formatting. `typeText` uses it to strip breaks from typed input when the field is not multiline. The HTML writer uses its copy to split paragraphs, and `TextLayout` uses its copy to cut the text into paragraphs. Nothing keeps the copies identical. If one gained a character, say U+2028 or a lone `\r\n` rule, then formatting, input filtering, layout and export would disagree about where paragraphs end.

I am replacing all three with a single shared `isParagraphBreak` in the `diz::text` namespace. It is probably declared in a common header, and all three files need to see it. Because it is a named free function taking a `char32_t`, `std::erase_if(typed, isParagraphBreak)` still works, as long as it has no overloads. I am leaving the character set unchanged, so behaviour should not change. A test should check that the function accepts exactly \n, \r and U+2029 and rejects ordinary characters. It should also check that a single-line field still drops all three when text is typed, and that `setFormat` still extends to the paragraph containing the selection.